On Linux the installer writes a VEXA menu entry, a desktop entry and a theme icon. Afterwards nothing records which files it wrote, so an uninstaller cannot find them to remove them. The entries also give no way to uninstall from the menu. We want the installer to report every launcher and icon file it writes, and to offer an "卸载 VEXA" right-click action when an uninstall program is present. Code that only needs to know where the special folders are, such as an uninstaller, should not have those folders created as a side effect.

Today Shell::SaveThemeIcon returns a bool, so the caller knows that an icon went into the hicolor theme but not which file. The folder depends on the largest image's size, and only this function works that out. Returning std::optional<QString> with the committed target path keeps the failure cases as they are: a file that is not regular, is too large, cannot be opened, or has no usable image still yields nothing. It also hands back the exact path, so writeLaunchers can record it without rebuilding the size-based folder name. The test that now checks for true should compare against the 32x32 path instead.

SpecialFolders always calls makePath. That suits the installer, but a caller that only asks where AppData or the desktop is would end up creating those folders. I am adding a create flag that skips makePath and passing it through systemInstallerFolders. Every call to SpecialFolders and systemInstallerFolders in the project probably needs a look to pick the right value.

Desktop entries are gaining actions. SaveDesktopEntry already refuses a program or working folder that holds a NUL, so each action's program has to be checked the same way. Otherwise a NUL inside an action would get into the file unchecked. I am putting the check into a small holdsNul lambda and folding all the actions into it, which keeps one BadFileName error with the same "a path holds a NUL character" message. The tests should pin down three things. An entry with an action must still pass desktop-file-validate with no warnings. The action must get its own group with the Exec= quoted like the entry's own. An action program containing a NUL must raise BadFileName for "Save" on that path. The writer itself has to emit Actions= and the groups, and that probably needs checking in the DesktopEntryWriter code.